Several CLI tests first store a run's result in a `Ran r`, check it once with `ended`, and later reassign the same `r` to an unrelated run. This makes the tests harder to read: `r` holds different runs at different points. Each one-off check should be written inline, and `r` should come into being only where its fields are actually read. The tests should assert exactly what they assert today.

In DecidesTheCodePageAtTheFirstBytesThatAreNotAscii, `Ran r` is declared to hold the UTF-8 batch result. It is used once, in `ended(r, 0, "detected utf-8")`, and then overwritten by the `--lines` run. That later run is the one whose `r.status`, `r.err` and `r.out` are actually read. The first binding is only a temporary. I'll pass `batch("utf8.iso", "utf8.out")` straight into `ended` and move the `Ran r` declaration down to the `run({"--db", ...})` call. Then `r` names exactly one run for the rest of the test. I'm choosing this over renaming to `r1`/`r2` because the first result never needs a name.

The same pattern appears in other Cli tests: RunsThatDoNothingSaySo, OptionsAndUsage, and TheBundledSampleAndYazAgreeWithUs. I'll fold those the same way. Where a trailing comment sat on a removed declaration, it moves to its own line. The one thing to check is that `ended` accepts a temporary, probably through a const reference or by value. If so, the change is behaviour-neutral. No new test is needed, because the existing expectations and message strings stay exactly as they are.